The check that a hung converter is stopped after `--timeout` seconds, and that its file then fails, runs only among the POSIX job tests. The timeout is meant to work on every system, Windows included, so that check should run on every platform.

Today `CliJobs.TimeoutStopsAHungConverterAndTheFileFails` sits in the job suite next to the interrupt test. It relies on that suite's helpers: `programsWith("hang")`, `copyExport`, `runWith` with a shell-quoted command line, and `since`. That suite probably builds only on POSIX because of its signal tests. The timeout path, though, uses no signals, so keeping the test there leaves it untested on Windows. Ctrl-C and SIGTERM really do need signals and stay in the job suite.

I will move the test into the cross-platform `CliTest` suite and remove it from `CliJobs`. There I copy `rq_fake_jconv_hang` as `jconvpro.exe` into a program folder, copy the CLI beside it, and run with `--timeout 1`. The test should pin down exit status 1, the message "0 of 1 file converted, 1 failed", and that no PDB is left in the home's "Import and Export" folder. It also checks elapsed time, but the limit is 20 seconds rather than 10, since process startup and shutdown on Windows can be slower. That file needs `<chrono>`.